Only the single-real Read statement in the dialogue code turns an infinite typed value into an EOverflow error, through a check of its own. Other places that store a real do not get that check. Every stored real that is infinite should fail with EOverflow in one consistent way, without a second, duplicate check in the dialogue code.

Right now `ReadRealInto` passes the value through `StoreTypedReal`, a noinline local wrapper. It tests `std::isinf` and raises `KindOverflow` at `TRAVERSE_CALLER_ADDRESS()` before calling `StoreReal`. According to its comment, values beyond the double range already fail with EOverflow inside `StoreReal`, and only infinity needs the special case. That makes it a patch for one caller. I am putting the infinity test into the shared rounding path, in `StoreReal` or whatever it relies on. Then every store rejects infinity, and this wrapper is redundant. I am removing it and the `<cmath>` include, so `ReadRealInto` calls `StoreReal` directly.

I still need to confirm that the error `StoreReal` raises reports a useful caller address. The wrapper relied on being noinline to get one. NaN was never caught by `isinf`, and I am leaving that behaviour alone. A test should type a token whose scaling overflows the extended range and expect EOverflow. It should also check that a finite value too large for a double still gives EOverflow, and that an ordinary real is stored unchanged.